The export reader keeps everything in globals: the line buffer, its length and the split columns. Its tests can only reach them through those globals, and nothing says which stream or export a row came from. The reader's state should be one object a caller holds and passes in, and the row it fills should be another. Separately, the test helper for seeded pseudo-random data is copied into several tests and tools. It should live in one shared place and give exactly the same sequences, so the existing test data does not change.

Today the reader tests call StartRows(), then ReadRow(stream) and SplitRow(), and read the results straight from the globals line, lineLength and column. The Rows helper stops once ReadRow returns anything non-zero. It also checks that every byte of line from maxRowLength up to the end of the buffer is zero. BlockBoundaries checks that, past lineLength, a stretch as long as the column array is all NUL. Those checks are tied to how the globals are laid out. The reader also has no idea which stream or export it is reading, because the stream is handed in again on every call.

I am moving the reader's state into an ExportReader and the row into a Row that holds text, length and column. StartReading(&reader, stream, "export") binds the stream once and gives the reader a name, probably for its messages. ReadLine(&reader, &row) fills the row, and SplitRow(&row) splits it. The test keeps both as statics at namespace scope, the way the converter keeps them. The memory test will now want the converter's peak under 2 MiB, so the buffers stay fixed rather than allocated. The end-of-input test compares against rowRead by name instead of against a literal zero, which reads better.

The new namespace-level names cause two clashes in the test. The old helper Row() would collide with the Row type, so it becomes Joined() and reads row.column. In RowsOf the local string called row would shadow the static row, so I rename it cut. The zero-padding checks move to row.text and row.length. The padding stretch becomes nrColumns bytes in place of std::size(column), since the column array now sits inside Row.

The random generator is the same LCG in several places, with multiplier 6364136223846793005, increment 1442695040888963407, and (state >> 33) % n. The copies are here in OddExport (seed 7), in the fit test (seed 12345), in the distance test (seed 1) and in the export generator tool (default seed 2009). I could leave each copy where it is, but one shared Random type keeps them from drifting apart. It needs Below(n) to advance the state and return (state >> 33) % n. It also needs Next() to advance the state and return all of it, because the distance test takes bits from the top of the raw state. The state must stay a public member, so that {7} style initialisation works and the tool can seed it from argv. If the arithmetic stays identical, OddExport, RandomExport and the tool's output stay byte for byte what they were, so expected results that depend on them are unaffected.

Other code moves along with this. The converter's use of the old globals has to change, probably along with a few renamed settings and coordinate functions. Those need a look wherever they are used, but none of that touches this file beyond its includes.

The tests should pin down that the new interface behaves exactly as the old one did. Rows must still come out joined and trimmed the same way. A failing stream must still end with readFailed after the same rows. Across 64 KiB block boundaries, a CR at the end of one block with its LF in the next must still give the rows RowsOf predicts, with lastRow only on the final one. Bytes beyond the row must still be zero both past maxRowLength and past the row's length.